The read-only command-line verbs report failures inconsistently. `--find` prints its connection and read errors on standard output, which mixes them into its results. The other verbs write them to standard error. All read-only verbs should put "Error: …" on standard error with the same exit codes, so that standard output stays clean and parseable.

In the duplicates verb, connecting is done by hand. It calls connectToDatabase, checks opened, and writes "Error: " plus the failure (or kConnectFailed) to err before returning ExitNoConnection. A shared connectOrSayWhy already does this, so I'll call it here. When the scan throws, the verb writes "Error: " plus exceptionMessage to err and returns ExitFailed. History, the different-marks verbs and compare repeat that exact catch block. Find differs because it sends both messages through out, and that is the real fault: its failure messages land among its results on standard output.

I'll add a small helper next to connectOrSayWhy in the output module. It writes the error to standard error and returns ExitFailed, and every read verb's catch block calls it. Find then gets both fixes for free. The merge verbs keep their box-style messages on standard output. I'll note that in the header comment so nobody "fixes" them too. The find tests need updating. With no connection, the error goes to err and out is empty, with exit code 3. With a dropped view, err equals "Error: no such table: PatientSearch" followed by a newline, and out contains no "Error", with exit code 2.